The startup function wires keyboard backups into the main window by hand. It builds the backup store, a dialog window, a command object and a queued-callback lambda, then registers them with the window and has to remember to unregister before returning. That is easy to get wrong and clutters startup. The wiring should be owned in one place and undo itself when it goes out of scope.

Right now runKbconf creates a KeyboardBackups from session.logic(), a BackupDialogsWindow parented to the window, and BackupCommands. BackupCommands gets a lambda that posts each answer back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The function then calls window.offerBackups(&backupCommands) and hands the backups to KeyboardBus. After app.exec() it must call window.offerBackups(nullptr) so the window doesn't keep a pointer to locals that are about to be destroyed. This teardown step is manual and sits far from the setup, and an early return or reordering could skip it.

I'll move all of that into one object, WindowBackups, built from session.logic() and the window. It owns the store, the dialogs and the commands, offers the commands in its constructor and withdraws them in its destructor. It exposes backups() so KeyboardBus can still be fed. Declaration order matters. WindowBackups must be declared after DeviceSession and before KeyboardBus, so it is destroyed after the bus and before the session, just as the separate locals were. The include moves from BackupDialogsWindow.h to the new header. A test should check that the window holds no commands once the wrapper is destroyed, and that dialog answers are still delivered queued on the window's thread.